The player ship is hard to read in play. Its blue-grey steel hull is close to colours enemies use, so it should get its own colour that no enemy shares. When the ship banks, its frames do not look like a roll: wing columns are deleted and the row padded, so the ship just looks clipped on one side. Banking should look like the ship rolling about its length, with the light still from the upper left. The blink frame while the ship reappears is a cyan, scan-lined silhouette that reads as a different object. It should show the same ship, flashed bright.

Today the ship legend paints the hull with the STEEL ramp. `banked_grid` takes each level row, erases two wing columns (2 and 4 for a left bank, 13 and 11 for a right one), pads the row with two dots on the turning side, and relights the hull one step with `relit`. Working through the erase order, the nose and canopy keep their columns. Only the dipping wing's outer part slides inwards. Nothing suggests a roll. `beaming_in` builds a fresh bitmap, turns the outline into a mid cyan and paints every other opaque pixel in alternating pale cyans. The blink therefore changes the ship's shape and colour.

The colour part is mostly a palette matter. The ramp at that slot becomes HULL, an azure meant for the ship alone, and purple moves towards plum so the two stay apart. Here I only swap STEEL for HULL in the legend. Any other place that still uses the old name needs a look so the build stays whole.

For banking I want three cues from a real roll. The inner wing's middle columns vanish. The nose and canopy, which stand above the wings, swing one column towards the turn. The rising wing's root shows one column wider. Erasing and padding cannot duplicate a column, and it cannot move the middle while keeping the outer wing fixed. So I describe each banked frame as a 16-entry table of source columns from the level ship, with -1 meaning empty. For a left bank, source columns 3 and 4 drop out and the middle shifts left by one. Column 11 repeats, and 12 to 15 stay put. The right bank is the matching table the other way round. I considered mirroring one bank to get the other, but that would put the light on the upper right, so both tables work from the unmirrored ship. `relit` still brightens or darkens with `-side`.

The tables assume every row of `level_ship` is 16 characters wide. A shorter row would be read past its end, so that width has to hold.

The blink frame becomes a copy of the level bitmap. Pixels at or below BLACK are left alone, which keeps the transparent background and the outline. Lit hull shades, from HULL.at(4) up, become the brightest grey. Shaded hull becomes HULL.at(7), a pale blue. Any other ramp pixel jumps to that ramp's brightest shade, so the canopy, stripes and engine go pale. Pixels whose index belongs to no ramp stay as they are. Finding the ramp needs `ramp_of`, and it must know HULL and GREY_SHADES. The change to that table reaches every caller of `ramp_of`, which probably deserves a quick check. `ship_frames` keeps the same four-frame order, with the flashed frame first.

Tests should pin several things. Both banked frames are 16 wide and as tall as the level ship. For a left bank, a hull column from the ship's middle shows up one column further left, the outermost column is empty, and the right wingtip columns match the level ship apart from relighting. The right bank should show the same behaviour mirrored. The flashed frame must have exactly the level frame's opaque pixels and outline. No hull pixel in it may be darker than HULL.at(7), and no pixel at or below BLACK may change. Finally, `ramp_of` of a GREY_SHADES index should return GREY_SHADES.